The native write-to-file tests only build and run on Linux. They depend on POSIX calls for the scratch folder name and for making a file read-only, so on Windows, the platform the runtime mainly targets, nothing checks real on-disk replacing or refusing. The suite should run the same native tests on every platform. It also needs a Windows-only check: when another handle holds the target open without sharing, the write must fail, the old contents and folder must stay untouched, and the write must succeed once the handle is released.

Today the WriteToFileNative fixture sits inside a Linux-only guard, and so do its includes of sys/stat.h and unistd.h plus the filesystem, fstream and sstream headers. SetUp builds the scratch folder name from ::getpid() and the current test name. ReplacesOrRefusesOnDisk makes the target read-only with ::chmod(..., 0444). TearDown adds owner_all to the folder itself and then calls remove_all. All of this is POSIX, and it is the only reason the fixture is fenced off. The test logic works through RuntimePath, which already rewrites the path with backslashes the way the runtime spells it.

To lift the guard, each POSIX call needs a portable replacement from the standard library. For a unique folder I'd rather use a std::chrono::steady_clock timestamp than find a cross-platform process id. It needs only <chrono>, and each SetUp gets a fresh value, so tests in the same run don't collide. For the read-only step, removing owner, group and others write bits with std::filesystem::permissions does the same job as chmod 0444 here. On Windows it maps to the read-only attribute, which is exactly the "no write bit at all" case the test describes.

TearDown needs more than a rename. On Windows, remove_all cannot delete a file that has the read-only attribute, and setting bits on the folder does nothing for the file inside it. So I'll walk the folder's direct entries and add owner_write to each one before removing everything. Only direct entries matter, because the test creates no subfolders: it checks that "missing" is never created. I'll drop the old permission change on the folder itself, since nothing in the test alters the folder's bits. I'll also update the RuntimePath comment to say it produces backslashes, because on Linux that is no longer a native path, and readers should know why it still works there.

With the guard gone, I can add a Windows-only case that pins down sharing behaviour. It writes "abc" and expects 1u. Then it opens the target through os::NativePlatform().CreateFileA with kGenericWrite, share mode 0 and kOpenExisting, and asserts the handle is valid. A second write must return 0u. After closing the handle, the file must still read "abc", and Names() must list only zenter.xml, so a failed replace leaves no temporary or partial file. A third write must then return 1u and read "new", which proves the refusal came from the held handle and was not permanent.

Other tests are moving to the native back-end at the same time. A native directory-search test is being added, and some fixtures now set app.RuntimeHeap to the process heap. This fixture may need the same heap setup if Write allocates through the runtime heap, so I'll check that before relying on it. The Linux run should stay as it is. On Windows, ReplacesOrRefusesOnDisk now covers the read-only refusal and the missing-folder refusal for the first time.